The shared test-support header offers a helper for building a flipping primary with one back buffer. That helper hides failures: it returns null and leaves the test running. Only one window test needs that chain, so the test should build it itself and fail at once when creation fails. The header should go back to covering off-screen surfaces only.

MakeFlipChain fills a DDSURFACEDESC2 asking for a primary with DDSCAPS_FLIP and DDSCAPS_COMPLEX and a back-buffer count of 1. It checks CreateSurface with EXPECT_EQ, fetches the attached back buffer only if the primary exists, and otherwise hands back null. QuietFlipWindow::SetDepth then has to check back separately with EXPECT_TRUE. Because EXPECT does not stop the test, a failed creation lets the test carry on with an empty primary. Inside a helper that returns a value I cannot use ASSERT to stop early. Written inline in SetDepth, which returns void, ASSERT_EQ on CreateSurface becomes possible. After that the primary is known to exist, so the null check goes away and GetAttachedSurface is checked with EXPECT_EQ.

With the helper gone, the header comment should describe only off-screen surfaces. The comment above Display about depth goes too. The window test's include of support/offscreen.h can be dropped, and the definition leaves the source file as well. Any other user of MakeFlipChain still needs to be searched for. The window test should still fail clearly if the flip chain cannot be made at a given depth.